The menu's Tools entries for picking a color, a charset and a draw mode each carry their own copy of the logic for calling the picker and storing the result. The same actions are reached from the editor's keyboard too, so there are probably two copies that can drift apart, for example in how a cancelled or out-of-range pick is handled. The menu also defines its own scan and key codes. The menu should run exactly the same pick-color, pick-charset and pick-draw-mode actions as the editor, with the same results, and use the shared key codes.

Right now the menu file has its own versions of these tool actions. MenuPickColor assigns PickColor(GrChar.CurAttr) back to CurAttr. MenuCharset keeps the PickCharset result only if it lies between 1 and 10. MenuDrawMode sets text attribute 7, then keeps the PickDrawMode result unless it is 255. The file also declares its own ScanLeft, ScanRight, ScanDown and a char KeyEsc of 27, and it includes MainProgram.h, probably only to reach the editor state it changes. That is duplicated logic. If the keyboard path ever handles these picks differently, the menu and the editor will act differently for what the user sees as one command.

My plan is to call the shared command functions from wCommands.h: CmdPickColor, CmdPickCharset and CmdPickDrawMode. Key codes come from wKeyCodes.h, and editor state comes from wEditState.h instead of MainProgram.h. CmdPickColor and CmdPickCharset go straight into Leave() in ToolItems, so the two wrappers can go. MenuDrawMode stays, because it sets text attribute 7 before the picker opens, and the shared command may not do that. I keep that menu-only detail and delegate the rest. I still need to check that the shared commands keep the same guards: the 1 to 10 charset range and the 255 draw-mode cancel value.

One edge case is the type of KeyEsc. The shared one is probably not a char, so in AskLayerName I cast it to char wherever it is searched for in or appended to InputLoChars. The comparison with InputExitKey stays uncast. ScanLeft, ScanRight and ScanDown must resolve to the shared definitions with the same values, or the menu's arrow-key handling changes.

For tests, the Tools pull-down should still draw its items cell for cell, since the labels and help texts stay the same. A test should pin down that choosing Pick Color, Charset and Draw Mode from the menu changes GrChar.CurAttr, GrChar.SelCharSet and DrawMode just as the keyboard commands do. A test should also show that cancelling leaves each value unchanged. The existing menu test file also has single-statement ifs wrapping EXPECT macros, and these need braces so they compile cleanly under stricter warnings.